The test fake of the platform layer cannot yet stand in for two new platform queries: looking up the status of many files at once, and reading the process's memory limit. Tests need to set a memory limit and used amount, and count how often each path's status is looked up. Without this, class-cache tests cannot check how those queries shape its behaviour.

The fake header today declares the counters, the call log and setters such as setNow, setFreeSpace, setFileSizeLimit, failWrites and failDeletes. It has nothing for memory, and it has no per-path record of status lookups. The platform interface is gaining a batch lookup, fileStatuses, whose Linux version walks a folder's path once for many jars. It is also gaining memoryLimit, which reads the cgroup or job-object limit. The fake has to implement both and give tests a way to steer and observe them. In the fake, the batch lookup calls fileStatus per path, so counting inside fileStatus covers both routes.

I'll declare statusCalls(path), which returns the count since reset(), or 0 for a path never asked about. I'll also declare setMemoryLimit(limit, used), where a limit of 0 means none, so that memoryLimit reports false. Reset must clear the map and the two numbers, which the State defaults probably do. Tests should pin down that a class path's jars are not looked up repeatedly, and how planning behaves with and without a memory limit.